The global controller's UI adapter and its registration look up the installed AppContext each time they act. The banner, release note and update screen can therefore land on whatever context happens to be current, not the one the composition root built. The GlobalController also ignores the root's REST environment. Both should come from the root's dependencies, so the app wires up predictably and tests can hand in their own.

Right now GlobalUiAdapter reaches for AppContext::current() in showOfflineBanner, hideBanner, showUpdateScreen and showReleaseNote. registerGlobalController also reads AppContext::current() to fill the seams' services, and it never sets an API environment at all. The other screen controllers are moving to a shared AppDeps bundle that holds the context, the API environment and the global controller. The global one is the odd one out: it still depends on process-wide state. If a test, or a second root, installs a different context as current, the adapter draws its banner and pages on that context and not on the root's.

I'll have the adapter take the context in its constructor and keep it as a non-owning pointer. A null context just means nothing is shown, and the existing null checks on banner and navigator already cover that. registerGlobalController gains a const AppDeps& parameter. It takes the context from deps.context for both the adapter and seams.services, and it sets seams.api from deps.api. prepareMenu stays last and keeps its default value. I'm not using a QPointer for the context because the adapter's lifetime is tied to the registry. Whether the root's context outlives the registry probably still needs a look. MainBindingHooks and its callers have to pass AppDeps through. The test should install a different context and API environment as current, then check that each controller keeps the root's.